When an application installs a display callback while a port is paused or stepping, for instance to take a snapshot of what is on screen, nothing arrives until playback shows another picture. Frames reach the callback only as new pictures are shown, so a paused port's current picture cannot be captured. A newly installed callback should be handed the picture on display once. The call must come from the display thread and never from inside VdPlay_SetDisplayCallBack, so a caller holding its own lock cannot deadlock. After VdPlay_ResetSourceBuffer or VdPlay_CloseStream there is nothing to hand over.

Today `threadMain` decodes a picture, waits in `waitToShow` until it is due, then calls `show` with the stream, the packet and a raw pointer into the decoder's output. `show` presents it through the painter, calls the callback, counts it, and `releaseLease` consumes the packet. Nothing outlives that call. The pointer is good only until the next decode or until the packet is consumed, so once the port is paused there is no picture left to give a callback installed later. `setDisplayCallback` only swaps `callback_` and waits for an in-flight call to finish.

My plan is to copy the picture while it is being shown. I will wrap what `show` needs into a small `Picture` value: data, byte count, width, height and stamp. Then `show` no longer needs the stream and packet. While the lock is released, after the painter has presented the picture, `show` copies the bytes into a kept buffer using `assign`, which reuses the allocation while the picture size stays the same. Only the display thread writes those bytes, so they need no lock. `valid` and a wanted flag live under the port mutex. Reusing the decoder buffer is not an option because the lease is released right after `show`. Re-presenting through the painter would not reach the callback at all.

`setDisplayCallback` must not call the callback itself, because the caller may hold a lock the callback also takes. Instead it sets the wanted flag for a non-null callback and notifies `wake_`. The display thread checks whether a handover is due: wanted, valid, a callback present, and not exiting. It checks in two places. One is the starved wait in `threadMain`, whose predicate has to include this check. The other is the top of the `waitToShow` loop, before the paused wait, which covers paused and stepping ports. The timed waits further down `waitToShow` probably also wake on `wake_`, but I still need to confirm that. The handover sets `callbackRunning_` and bumps `callbackCalls_` like a normal call, so the existing wait in `setDisplayCallback` for calls started before a change still holds. When a callback installs another callback from inside itself, the early return on the display thread leaves the flag set, and the loop hands the picture over afterwards.

Races need care. `show` clears the wanted flag, because the new callback is about to get a fresher picture anyway. It also marks the kept picture invalid before unlocking, since the bytes are being rewritten. `resetSourceBuffer` and `closeStream` drop the kept picture under the lock, but one of them could run while `show` is unlocked. So I count drops, and `show` marks the copy valid again only if the count did not change in the meantime. Clearing the callback with null also clears the wanted flag.

The public header comment has to describe the new contract: one call with the picture on display, made from the display thread right after the setter, also while paused or stepping, with reset and close dropping it. The class header needs the two structs, the new members, `<vector>`, and the changed `show` signature.

Tests should pause after a frame, install a callback, and check it fires exactly once with the right size, dimensions and stamp. They should check it does not fire inside the setter, for example by holding a lock the callback also takes. They should check that nothing fires after a reset or close, and that a starved port hands over as well. Installing the callback again should re-arm the handover. Playing on should deliver new frames without a duplicate of the kept one.